Across the codebase, string literals are still written with the older QStringLiteral macro, while newer Qt style uses the u"..."_s literal. The code should be written in one consistent modern style, keeping every resulting string, object name and message exactly as it is now.

In this file, QStringLiteral builds two strings. One is the fallback message that guardedVerdict returns from its catch-all branch. The other is the "vellix-pages" object name that the PagePipeline constructor gives its thread pool. Qt's u"..."_s literal produces the same QString at compile time and is shorter. It lets the fallback return fit on one line instead of being wrapped. To use it I need Qt::StringLiterals, which I bring in with a using-directive at file scope, just after the includes. I don't put it inside the vellix::scankit::detail namespace. That matches how the other converted files do it, and the directive stays local to this translation unit.

The same conversion also reaches the scan session, the probe, the host worker, the dialogs, and the scan session tests. Those tests compare event strings exactly. Behaviour should not change, so the existing tests are what prove it. Any test that checks the fallback message text or the thread pool name should still pass without being edited. I also need to confirm the Qt version in use provides Qt::StringLiterals.